The test appliance can only make disks as plain ext2 images, and volumes are ordinary directories. A power cut during an update therefore cannot be tested. Nothing a run writes goes through a journaled filesystem's cache, and there is no way to capture a disk as a sudden power loss would leave it. I want three things. Disks should be journaled filesystems, including one a program can still mount as ext2. A volume should live on such a disk. A test should be able to take power-cut copies of disks and boot a fresh appliance from those copies, so updates can be shown to survive a crash.

Today disk() creates a content directory, runs mkfs.ext2 with -d on an image of sizeKB kilobytes, and attaches the image to a loop device shown as /dev/<name>. The name check and the duplicate check sit inline at the top of disk(), and mkfs.ext2 is the only filesystem it uses. volume() gives an appliance path a size budget but puts no real block device behind it. So writes to /volume1 never go through a filesystem cache and journal, and a test has no way to see what a power cut would lose.

I will give disk() a trailing DiskFs argument that defaults to Ext2, so existing callers keep their behaviour. Ext4 uses mkfs.ext4 with its default features. Ext4AsExt2 also uses mkfs.ext4, but restricts the features with -O none plus has_journal and the ext2-compatible set. That matters because the programs under test mount boot partitions as type ext2, and the ext4 driver refuses an ext2 mount once it sees extents or checksums. With only those features it mounts the filesystem as ext2 and keeps writing through the journal. The duplicate-name check moves into checkNewDisk(), and loop attachment moves into attachDisk(). Both disk() and the new diskFromImage() need them. diskFromImage() copies a host image into the test's folder, leaving zero blocks as holes, and attaches that copy. volumeOnDisk() mounts an Ext4 disk at an appliance path as ext4. It needs resolvedDir() to find the host directory, and the mount has to be undone at teardown before the disk is detached, or the detach fails.

diskImagesAsAtPowerCut() must copy the loop device's contents and never go through a mounted filesystem, so that anything still only in the page cache is left out. The copies of several disks must also come from a single moment when none of the devices is writing. The caller is expected to freeze every writer first. The method is const, since it only reads the disks.

The sandbox test should pin down the central property. A file made durable by syncfs appears in the copy, and a file written only to the cache does not, while the live appliance still reads it back. Another process on the host may call sync() and flush the cache during the test, so the test should compare /sys/block/<loop>/stat before and after and retry with a new file when the counters moved. The copy should need nothing beyond a journal replay from e2fsck.